The calendar database carries two things that belong to the open file, not to the calendar: the path it was opened from or saved to, and the text that file last held. Every caller that wants "which file is this?" or "what is on disk?" reaches through the database for them. A plain calendar, such as one a test builds to load into, ends up carrying file state it has no use for. The document that represents the open calendar should own its file name and its last-saved contents. Opening, saving, recovery and the exit check should keep behaving as they do now.

Today `CCalDatabase` holds the calendar's entries, year, region and title. It also holds `CalendarFileName`/`SetCalendarFileName` and `SavedText`. `SaveCalendarFile(db, path, &message)` writes the file and records the saved text on the database. `FileCommands::Write` then stamps the path onto the database. `Save` and `SaveUnnamedOrNamed` read the path back from there. `ConfirmExit` takes `SavedText()` to write its "dbDisk" diagnostic next to the in-memory text. The save skips the write when the file already holds the calendar. The file tests pin this down: saving an unchanged calendar to the same path keeps the inode, and saving the same text to another path and then back writes it again. So the saved record has to know where it was saved as well as what.

The trouble is ownership. A database is data. Any `CCalDatabase`, including a scratch one loaded in a test, carries a file name and a saved snapshot, and the loader and saver fill that in as a side effect. The file identity really belongs to `CalendarDocument`, which already wraps the database together with the year build, the started flag and the dialog year. I could leave the fields where they are and only add forwarding accessors on the document. That would keep the coupling and add a second way to reach the same state. Instead the document gets its own file name and a saved-state record. The load and save functions take that record by pointer and no longer write into the database. The pointer stays optional on load, as the test helper defaults it to null, so a caller that only wants the entries needs no record.

One edge case is the unknown region. Saving an opened file whose region its country lacks clears `UnknownRegion` on the database. That is calendar data, so it stays on `Db()`, and only the saved text moves. Another is the skip-unchanged rule: one record reused across saves to different paths must still force a rewrite when the path changes. I need to check that the record keeps the path and not just the text. A failed write must leave the recorded text unequal to the calendar's text, so unsaved changes still show. The halfway-failure test checks exactly that against the record now.

Callers follow. `FileCommands::Write` passes `&doc_.Saved()` and sets the document's name, and `Save`, `SaveUnnamedOrNamed` and `ConfirmExit` read from the document. The recovery session sets and checks the name on the document, and the lock, Qt window and file tests switch their assertions too. The document header needs the calendar-file header for the record type. Where opening a file assigns the name, and whether `Reset` should clear the name and record, still need a look. Probably both should go through the document now.

In the flow tests here the assertions change from `Db().CalendarFileName()` to the document's name. That covers opening through browse and recent, a file that fails to open leaving the old name in place, the bare "calendarrecent" token changing nothing, and a path that holds other token words. It also covers the save that asks where and strips the doubled extension. The unknown-region test passes the document's record to `SaveCalendarFile` and looks for the country line in that record's text.

What the tests should fix in place: the name follows successful opens and saves and is untouched by failures and cancels. The record's text equals the written calendar after a save or load. `HasUnsavedChanges` is false right after saving, and it stays true after a recovery restore, where the name survives.